Deleting a class and deleting a lesson both have to clear away everything that teaches them: the class lessons and their hours, the teacher lessons, and the places in common groups. Today that cleanup is written out twice, once in DeleteClass and once in DeleteLesson. The two copies differ only in which field they match on, and they can easily drift apart. I want one shared cleanup that both deletions use, so that a future fix to the teaching cleanup lands in both places. The files each operation reports as changed, and its behaviour, must stay exactly as they are.

DeleteClass and DeleteLesson each run the same steps. They loop FirstClassLesson with a predicate and call DeleteClassLesson on each match, they erase matching TeacherLessons with std::erase_if, and they call DropMembers. DeleteClass passes (classNo, 0) to DropMembers and DeleteLesson passes (0, lesson). Each also builds a FileSet of its own kClasses or kLessons together with kClassLessons, kCommonGroups and kTeacherLessons, and then adds kTimetables. The only real difference is the predicate: r.classNo == classNo in one, r.lesson == lesson in the other.

I'll move this into a file-local helper in an anonymous namespace that takes both classNo and lesson and treats 0 as "not set". A record matches when classNo is non-zero and equal to its class, or when lesson is non-zero and equal to its lesson. That mirrors the convention DropMembers already follows, so DropMembers can take the pair unchanged. I prefer this to passing two separate lambdas, because the helper applies one rule to class lessons and teacher lessons and they cannot disagree. The helper returns the shared FileSet, and each caller adds its own data file. In DeleteClass the EraseNumber calls, ClearCellsOfClass and everything after them stay where they are. In DeleteLesson the EraseNumber and ReindexLessons steps also stay.

Edge cases: when both arguments are 0, nothing matches and only DropMembers(0, 0) runs. The callers never do this, but DropMembers' handling of that case needs a look before anyone else uses the helper that way. The while loop reads cl->classNo and cl->lesson before DeleteClassLesson removes the record, as it does now, so the pointer is used the same way. The order of the three steps and the set of reported files are unchanged for both callers.

Tests should show that deleting a class removes only that class's class lessons, teacher lessons and group places and leaves other classes' untouched, and that the same holds for deleting a lesson. They should also pin the exact FileSet each function returns, including kTimetables.